The parameter shapes should hit the ends of every range exactly, but nothing checks this today. Normalised 0 and 1 need to map to exactly the minimum and maximum, and the reverse. This covers the frequency limit parameters, the percentage parameter, and the exponential, power-curve and linear shapes on their own. Floating-point drift at the edges would make defaults such as 20 Hz or 20 kHz sit slightly off their ends. It would also make round trips through the host inexact.

The shape tests already check that normalised values map through a shape. For example, the lower frequency limit's ToNormalized(1.0) gives 0.0. Nothing pins down the endpoints with exact equality, though. An exponential shape computes min·exp(log(max/min)·x), and at x = 1 that can land one ulp away from max. A power curve raises x to a power and then scales by the span, and it can drift the same way. I want exact equality at both ends, not a tolerance. A host that sends 1.0 should get exactly the maximum, and a parameter whose default is its maximum, like the 20 kHz upper limit, should report a default normalised value of exactly 1.0. The lower limit's 20 Hz default should report exactly 0.0.

The test builds the three parameters as the plugin does: two InitFrequency limits with a 0.1 step, and InitPercentage over 0 to 100. For each one it checks FromNormalized at 0 and 1 against GetMin and GetMax, and checks the reverse with ToNormalized. It also checks the two default normalised values. SCOPED_TRACE with the name makes a failure easy to place. Separately, it runs ShapeExp, ShapePowCurve(3.0) and ShapeLinear directly over 0.1 to 0.3. Neither of those bounds is exactly representable, so inexact arithmetic would show up at the top end. If any of these checks fail, the shape code probably needs to return the bounds explicitly at the ends instead of relying on the arithmetic. That part still needs a look.